Starting a draw from a large category is slow. Before anything is drawn, loading the category pays for a probe that reads up to the pool limit plus one of its links just to learn whether the category is big. After that, every sampling statement tries a fixed batch of keys, even when the category is dense and a few keys would do. The decision between pool and sampling should cost almost nothing, and each sampling statement should read only about as many rows as it needs.

Right now `DrawPool::load` runs `drawSizeProbe`, which counts up to `:limit + 1` rows from `category_content` for the name. If the count is over `poolLimit`, a second statement, `drawCategoryIds`, checks that exactly one category row has the name. Sampling then starts with `keyLow = 0` and `keyHigh = -1`, so the key range is still unknown and the first batch has to find it. The probe itself is the cost: it reads on the order of `poolLimit` index entries every time. I plan to replace both statements with one query that returns, for each category of the name, its catID and its lowest and highest contentID. Each bound comes from a FIRST 1 subquery ordered along (catID, contentID), ascending and descending, so the index can probably be walked from either end. The span high minus low plus one is an upper bound on the category's size. If exactly one row comes back and that span is over `poolLimit`, I seed `keyLow` and `keyHigh` from it and start sampling. Otherwise the code falls through to `loadKeys` as before. A sparse but small category may now sample where it used to pool, and sampling still handles that correctly.

With a real range available, the fixed `sampleSize` of 32 no longer makes sense. I track `density` as a moving average of found keys divided by tried keys, floored at 0.005, and size each batch to aim for about three hits. The result is bounded between 3 and 64 keys. The header needs the new `density` member. An empty category returns nulls, which convert to 0 and give a span of 1, so that case still goes to `loadKeys`. Tests should cover: several same-named categories, which must never sample; a wide span, which must sample; and the batch size growing as density falls.